When the help window opens and its topic list gets the keyboard focus, for example by Tab, the first topic is reported as chosen and its page replaces the first page, though the user picked nothing. A list should report a choice only when the user actually selects a row. Until then the page shown should follow the model's selection, and pressing Down should choose the first topic.

Right now CreateList reports `UserSelect` from `currentRowChanged`. Qt changes the current row on its own in several cases. When the list takes the focus with no current item, it makes the first row current without selecting it. When the mouse goes down on a row, that row becomes current just before it is selected. Each of these reaches the model as a user choice, which is why the help window jumps to a topic nobody picked.

I want to report from `itemSelectionChanged` instead, and only when `selectedItems()` is non-empty, taking the row of its first item. A single-selection list probably has at most one item there. `currentRowChanged` still needs a handler, because a row can be current without being selected, or the current row can be -1. In that case I only `Resync` Property::Selected so the list shows the model's selection again, and I report nothing. I `Resync` after every selection change too, so a choice the model refuses is shown as refused.

The test should give the list Tab focus and check three things: no selection, current row -1, and the first page still shown. Then the first Down should select item 0, and the second should select item 1 and switch to its page.